Scheduled task files are all credited to whoever owns the folder they lie in. On Windows, every user's tasks sit together in one folder owned by the administrator, so a task a user created is treated as the administrator's word. Each task in such a folder should be credited to the owner of its own file, so that it is judged as that user's.

Right now ReadTaskFolder tags every command it finds with folder.owner().value_or(0). A missing owner also counts as 0, and 0 means the administrator's word. That is fine where each folder belongs to one user, but Windows keeps all tasks in a single administrator-owned folder, so every task gets credited to the administrator. I plan a small helper, TaskOwner. It keeps the folder's owner when that owner is nonzero. Only when the folder owner is 0 does it ask folder.fileOwnership(name) and take its user. If that lookup fails, it falls back to 0. I could call fileOwnership for every file, but a user's own folder already settles who owns everything in it, and the extra call would only cost lookups.

This relies on Win32HeldFolder::fileOwnership returning the real owner number now, and on owner() being implemented there. Before this, Windows fileOwnership hard-coded user 0. A test should check two things. In a folder owned by user 0, each task takes its own file's owner. In a folder owned by a nonzero user, that user wins whatever the file's owner is.